When a JWT-like token is glued to other token characters, for example some letters, digits, underscores or dashes directly before the "eyJ" header, the redaction only replaces the part from "eyJ" onward. That prefix stays in the log. The whole contiguous token should be replaced by the JWT placeholder.

The current JWT rule starts matching at the literal "eyJ" and has no left anchor. In a run like "abc123eyJ….….…" the match begins at "eyJ", so "abc123" stays in the redacted output with "<redacted-jwt>" after it. The same happens with any base64url-ish blob that only has "eyJ" somewhere inside it. I want the match to cover the whole run of token characters. I add a lookbehind like the one the API-key rule below already uses, so a match cannot start in the middle of a run. Then I let any token characters come before "eyJ". That leading class has to stay greedy but not possessive, so the engine can backtrack and find the "eyJ". The rest of the pattern stays possessive as it was.

The bearer rule probably runs first and already handles "Bearer <token>". Separators such as "=", ":" or a space are outside the class, so "token=eyJ…" still keeps its key. Tests should check that a plain JWT is still redacted. They should also check that a prefixed JWT comes out as the placeholder alone, with no leftover prefix, and that the text around it, including a key like "token=", is kept.